When the program's data folder cannot be set up at startup, for example because it is not writable or cannot be created, Navolta carries on anyway and fails later in confusing ways. It should tell the user plainly which folder could not be prepared and exit. It should also report its own version.

Right now main builds the Shell straight from ProgramFolder::ofRunningProgram() and starts it. Nothing checks that the data folder actually exists or can be used, so a failure only shows up later, deep inside some storage operation. I want one explicit check up front. I keep the folder in a local, call prepare() on it, and if that fails I show a MessageBox::plain naming folder.path() and return 1 before the event loop ever runs.

I do this in main rather than inside Shell because at this point nothing else depends on the folder yet, and exiting there is simple. I still need to confirm that ProgramFolder has a prepare() that returns bool and a path() accessor, and that MessageBox::plain works with a null parent before any window exists. I also set the application version from NAVOLTA_VERSION, which the build has to define. A test should check that preparing an unwritable folder reports failure.